The run report's machine section gets two figures wrong. The virtual memory figures are really swap, so they say nothing about how much the program can still map. The disk free figure is cut off at 2147483647, so any disk with more than 2 GiB free looks the same. I want the report to show the process's real address space, with how much of it is not mapped yet, and the disk's full free byte count as a 64-bit number.

Today memoryInfo reads SwapTotal and SwapFree from /proc/meminfo. GetMemoryStatus passes those along as totalVirtual and availVirtual, but swap is not the virtual address space. GetDiskFreeBytes returns std::int32_t and clamps at the largest int32 value, so the figure is useless on modern disks. I will drop the swap fields and add a separate addressSpace query that returns an optional. The bytes mapped come from VmSize in /proc/self/status. The total is the RLIMIT_AS soft limit when one is set. Otherwise I take the highest end address in /proc/self/maps below the kernel half (1 << 63) and round it up with bit_ceil, because the user part of the address space ends at a power of two and the stack sits near its top. If either figure comes out as 0, I return nothing, and then the caller reports both virtual figures as 0. availVirtual is floored at 0 in case the mapped bytes reach the total.

GetDiskFreeBytes will return uint64_t directly. Its callers need checking for the type change. The tests should pin down three things: the disk figure matches statvfs within a small margin; totalVirtual equals the rlimit when one is set, and otherwise is a power of two above 4 GiB; and availVirtual is positive and below totalVirtual.